The end-to-end GUI test that goes from the painted screen strip to the companion display exists twice. One version uses an in-test strip painter. The other launches the project's strip-painter program, as the demo does, and skips quietly when that program is not built. As a result, the real program path can pass as "skipped" without being exercised. The in-process painter also duplicates what the program does. I want a single test that always drives the real strip-painter program and sends both the character and the NPC message in order. It should fail outright if the program is missing, and it should check that the program exits cleanly.

Today the fixture holds a PaintedStrip with cells 8 pixels wide from x 0. The main test calls strip.sendMessage twice with a holdMs of 150. It waits for the vistrel.html index message after the character name "Thrall-Aerie Peak", then for wowhead.html after "N10184", each with a 30s limit. A second test, StripPainterProgramMessagesReachTheHostAsPages, launches strip-painter from the application directory with only the character message and a 0.2 hold. It checks for the aerie-peak content page followed by its index. If the executable is absent, it calls GTEST_SKIP.

The problem is that the program path is the one the demo actually uses, yet it is optional in the tests. A missing build silently skips it. The in-process PaintedStrip path covers the full ordered flow, but it is a second implementation of the painting. I'd rather have one test that uses the real program for the whole flow: update page, then character page, then NPC page.

I'm folding the program into the ordered test instead of keeping both. The ordering checks already live in the first test, where HostLog finds updateShown and the later pages after afterLaunch. Those assertions stay unchanged. Only the driver changes. I'll start strip-painter once with "message", both payloads, and "--hold" "0.15". That hold matches the old 150 ms hold passed with each message. The program paints them in sequence on its own, so I no longer wait for vistrel.html before sending the NPC message. I only wait for wowhead.html, the last page. I'm doubling the limit to 60s because the whole sequence, including process start-up, now runs inside one wait. The downstream log checks still verify that vistrel.html came before it.

The missing-program case becomes an ASSERT_TRUE on QFileInfo::isExecutable, with a message saying strip-painter is built with these tests. That makes a build gap a failure instead of a skip. The build should place the program beside the test binary. That setup probably already exists, since the old test looked in applicationDirPath, but it still needs a look to confirm it is a dependency of the test target rather than an optional build. The executable check runs before DesktopApplication launches, so a missing program fails fast.

After the host sees wowhead.html, I wait up to 10s for the painter to reach NotRunning. Then I expect exit code 0 and print its stderr on failure, as the removed test did. These are EXPECTs so the ordering assertions still report if the process misbehaves. The PaintedStrip include, the fixture member and the holdMs constant become unused and go. The explanatory comment about the 8-pixel cells sampled on row 1 stays with the fixture. A new comment on the test explains that the program draws the strip as the demo does. If PaintedStrip has no other users, it could probably be dropped from the build too; that needs checking.

The test should pin down four things. The program must exist. Both messages must reach the host as index pages after the launch-time update page, in the order character then NPC. The painter must exit with status zero. The optional screenshot of the main window at the end stays as is.